The read-ahead thread decides whether the input has ended by looking at a piece after it has already handed that piece to the reader. By then the reader may be consuming, changing or releasing it, so the end check races with the reader. The read-ahead should detect the end of input without touching a piece it no longer owns.

Right now `ReadAhead::Run` stores `input.Read`'s result straight into `piece->size` and then uses that field for everything. It decrements `limit`, tests for a zero read and, after `m_queue->Put(piece)`, compares `piece->size < want` to notice a short read. The first two uses happen while the thread still owns the piece. The last one does not: once `Put` returns, the reader thread may be working on the piece. Reading its size then is a data race and could probably give a wrong answer about whether to keep going.

I'll keep the byte count in a local `got` and use it for the limit, the zero-read release and the short-read break. That way nothing reads the piece after the handover, and I'll note this at the `Put` call. Locking the piece or copying the size just before `Put` would also work, but the local is simpler and makes the ownership rule obvious. A test should run under a race detector. It should feed inputs that end on a partial piece and on an exact multiple of `kPieceBytes`, and check that every byte arrives and the thread stops.